Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with the shared-state header placed first instead of in its sorted spot, and a number of data-driven test rows, long constants and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews. The wanted outcome is that these test files come out of the formatter unchanged, with their behaviour and test data left exactly as they are.

This text-block test file opens by including state/SharedData.h ahead of the platform and records headers, although everything else in the block is sorted alphabetically. The `_data` functions build rows such as "three letters", "empty first line", "two bytes", "three bytes", "only the first of two lines" and "three lines" with hand-made wrapping: some rows break right after `QTest::newRow(...)` and put the whole stream chain on the next line. Neither the include order nor that layout matches what the formatter produces, so each formatting run rewrites these lines. The sibling tests for the PLU data file, the transfer session and the record dumps have the same problem.

I want to run the formatter and keep its output rather than tidy things by hand. Hand edits would drift again on the next run. Some of the results look slightly odd, for example the last string of a row moved onto its own line under the `<<`, but a layout the tool reproduces is worth more than one that merely looks nicer. So I accept its wrapping of the `newRow` chains, the long `QByteArray` constants, the `QVariantMap` initialisers and the one-line `cleanup()`, and its removal of the doubled blank line.

The one change with a real risk is the include reordering. Once state/SharedData.h is no longer first, any header that quietly relied on it coming earlier could stop compiling, or SharedData.h itself could turn out to need something that was included before it. It probably is self-contained, but I need to build every affected test target to confirm. Nothing else should change meaning. I still need to make sure each row's values and expected strings are exactly the same, for instance that `4 + 5 + 3` and the `textLine` concatenations are still present and only wrapped differently.

No new test is needed. What pins this down is that the existing suites build and pass with the same rows and the same expected bytes, and that a second formatter run over these files produces no further changes.